The command-line tool's sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, some lines run past the column limit, and initializer lists are packed several to a line. I want every command file laid out in one house style so reviews show only real changes.

In the drives command, the CommandLine constructor call puts its summary QStringLiteral and the arguments parameter under the opening parenthesis. That is the old alignment style. The sibling commands do the same, and the usage string in main, the command map and the DriveChoice messages also stray from the house style. Several of those lines run past the column limit, and the map packs several entries per row. The code is correct, but the layout does not match the formatter settings we now want. My plan is continuation indent instead of paren alignment, one entry per line in braced lists, a space before brace initializers, leading commas in constructor initializer lists, and binary operators starting wrapped lines.

This is whitespace only. The strings and the argument order must stay byte-identical, including the TARVELL_DRIVES help text and the line.parse(0, 0) call. So I reformat all the command files together rather than this one alone. A reasonable check is that the output of drives --help and the top-level usage does not change, and that re-running the formatter leaves the files untouched.